When a header field cannot be read exactly (too long, a structure field with too many name parameters, or otherwise written oddly), the defuser sometimes falls back to relaying that part's body with the line filter only. The body is then not read at all: its Content-* lines, delimiters and nested structure pass through as they stand, so other parsers can still find structure there that the relay never defused. Every over-limit case should end the same way: the offending field is broken so that no parser knows it, the part reads as plain text for every parser, and its body is still read and defused normally.

Today `giveUpField` calls `breakField`, which overwrites the first byte of the open field with `BROKEN_FIELD` when `heldByte` still finds it. When it does not, and the field is not a disposition or names field, the entity is marked `unreadable`. That flag changes everything after the header. `endHeader` neither opens a multipart nor starts a nested message header. `startReadings` starts the reader in `BODY_OPAQUE`. `readsOnPastStray` gives up. `readLine` skips `readBodyField`. `mimePassThrough` takes a fast path that skips straight to the next line-initial "-" (or to the end of the lines when no multipart is open), searching with `memchr`. In other words, a whole body is relayed with nothing but the line filter.

That fallback only exists for the case where the field's first line has already left the held bytes. But an open field pins its first line: `pinnedFrom` keeps it held until the field is read or given up. So the failing branch of `breakField` guards a case the holding rules should not allow. Meanwhile the branch costs a whole second reading mode that leaves bodies undefused. The cleaner fix is to rely on the pin. `breakField` becomes a void function that still checks for null defensively. `giveUpField` always breaks and sets `FIELD_OTHER`. `breakOpenField` always breaks and moves to `FIELD_NAMES`. `openField` breaks a second Content-Type, disposition or encoding field unconditionally. I could instead keep `unreadable` and make it rarer, but then the opaque path stays as untested, barely reachable code, and it is exactly the path that lets structure through.

With `unreadable` gone, `BODY_OPAQUE` has no reason to exist, so it leaves the `BodyReading` enum. Every place that tests for it goes too: the checks in `startReadings`, `endHeader` and `readsOnPastStray`, `readsFieldsInBody` (so `readLine` reads body fields whenever it is outside a header), and the opaque fast path in `mimePassThrough`. `startMessageDefuser` starts the first reader in `BODY_OPAQUE` before the first header. I'll start it in `BODY_RAW` instead. That should be harmless, since `passesUnread` returns false while `inHeader` is set.

`passesUnread` then only lets lines through unread in `BODY_RAW`. Its extra rule, not passing a line beginning with 'b' or with the first letter of `CONTENT_PREFIX`, used to apply only to raw reading and now applies always. It can be written without the reading check.

The cost is throughput. Bodies that used to be skipped in one search are now read line by line. I accept that, because it only happens past limits that real mail does not reach. The comments need updating so they no longer promise "the line filter only". They should say what happens instead. A field over `MIME_FIELD_SIZE` is broken so its part reads as plain text. Past `MIME_NESTING`, the deeper Content-Type is broken, so its delimiters and parts read as lines of text. A structure field with more than `MIME_NAME_PARAMETERS` pieces is broken. Whatever the held bytes cannot keep is settled. The `giveUpField` declaration's comment changes the same way.

Tests should cover four cases. First, a Content-Type longer than `MIME_FIELD_SIZE`: its name must come out broken, and a Content-* line or delimiter-like line in its body must still be defused where it used to pass unchanged. Second, a multipart nested past `MIME_NESTING`: its Content-Type is broken and its inner parts are treated as text. Third, a duplicate Content-Transfer-Encoding: it is broken and read as a names field. Fourth, a field that is given up while still open: the case where the first line might have left the held bytes should never lose the break. It is also worth pinning down that an ordinary message's output does not change.